The network layer's unit tests only build and run on POSIX. They include arpa/inet.h, sys/socket.h and sys/wait.h, and they accept connections with accept4 into an Fd. Now that the network code has a Windows implementation, these tests need to compile and run on Windows too, including under wine. The peer-ownership check and the received-byte count should be exercised there. Tests for what Windows cannot do, such as acting as another user, should skip or be adjusted, and the test that every platform shares should not depend on POSIX calls. Without this, the Windows socket code has no tests at all.

Today the whole test file assumes POSIX. It includes the BSD socket headers and base/posix.h, and its peer tests depend on uid_t, kNobody and forked children that switch user. Even the shared socket test, WaitReadableAndShutdownOfASocketHeldElsewhere, calls accept4 with SOCK_CLOEXEC and wraps the result in an Fd. None of this compiles under Windows, so the new Winsock-based implementation, with its tcpTable lookup through GetExtendedTcpTable and its token comparison in sameUser, has no coverage.

My plan is to split the file with _WIN32. The POSIX tests stay unchanged in the else branch. A Windows block gets its own versions of the peer tests under the same names: SameUserOnBothEnds, AnotherUserOnTheFarEnd and GoneConnectionIsAnError. The shared socket test moves to acceptConnection(*l), which returns something that carries native(). That removes the last accept4 and Fd use from the common part, so the test runs on both platforms without its own ifdef. Keeping the test names the same keeps the suite's shape the same across platforms.

For the same-user case on Windows I want two paths. The first is a loopback connection inside this process, checked from both the client end and the accepted end. That path hits the pid == GetCurrentProcessId() shortcut. The second is a listener in another process owned by the same user, so that OpenProcess and the token SID comparison actually run. For the second process I use the testing_os helpers. The test binary is restarted through helper("listen"), which filters to the current test and sets THREADLE_TEST_ROLE. The helper writes its port into THREADLE_TEST_DIR. The parent waits for that port file, connects and checks the result, then kills the child. The helper branch has to run first in the test body and exit, and it sleeps after accepting so the connection stays in the table. The helper also holds the accepted socket in a local variable so the connection is not closed.

Wine is the awkward case. Its connection table gives a pid of 0 for some sockets, and sameUser refuses those with "peer check: the owner of the connection is unknown". Under wine, and only there (testing::underWine), I accept exactly that error message. A false answer is never accepted for our own sockets. Acting as another OS user has no equivalent here, so AnotherUserOnTheFarEnd is a GTEST_SKIP with a reason.

For the gone-connection case, I record both endpoints, let the listener and client go out of scope, and then query. On Windows this must be an error whose message is exactly "peer check: connection not found". That is stricter than the POSIX version, which only checks for a falsy result. I also add a test for bytesReceived. It sends "hello" and waits until the count reaches the earlier value plus 5. It then reads and expects 5 bytes, so the counter is shown to include data that has not been read yet. When the first bytesReceived call fails, the test skips, because older Windows builds and wine do not provide the count.

For the Windows connections I go through listenLoopback and connectLoopback, the same calls the program uses, and accept the server end with a raw ::accept on the SOCKET. The connection() helper reports failure through EXPECT and returns early with an empty server, so each test checks c.server before going on. The Windows block also needs winsock2.h, thread, base/process.h, base/system.h, testing.h and testing_os.h.